When the GL thread does not stop within its bound, destroy detaches it and the Engine destructor waits on a signal. Nothing ties the running thread to the Engine. Any caller that destroys an Engine anyway needs to wait until that thread has really finished before the tree it walks is torn down.

Today stopGlThread waits kGlStopWaitMs. If the thread has not ended, it logs the error, detaches glThread and sets threadsLeftRunning_. The destructor then waits on glThreadEnded when that flag is set. Once the thread is detached, the Engine has no handle left to it. The wait only tells me the thread signalled its end. The thread may still be running its last code when children_ starts being popped. The player ends the process before static destruction, so this mostly matters for other callers that destroy an Engine.

I will keep the std::thread in a member, abandonedGlThread_, by moving glThread into it instead of detaching. The destructor joins it when it is joinable. A join is a stronger guarantee than the signal, and it also avoids destroying a joinable std::thread, which would call terminate. I still set threadsLeftRunning_ so the player's early-exit path works as before, and I update the comment on threadsLeftRunning(). A test should force the stop to time out, then destroy the Engine and check that the thread has finished before the children are destroyed.